The float tolerance is spelled many different ways across the engine: FLT_EPSILON from <cfloat>, literal constants, and local or module epsilons. These all mean the same tolerance that the data's rules use. I want one shared named tolerance that every comparison uses, so the checks stay consistent and cannot drift apart.

In this mesh file, Create drops a material's specular power to zero when the sum of the specular r, g and b is at or below FLT_EPSILON. That is the only reason the file includes <cfloat>. Elsewhere the same value appears as a hand-written literal, and also as a file-local kFloatEpsilon next to a script binding. There are module epsilons too, such as kSoundEpsilon and kComponentEpsilon, and those probably hold the same value. I am giving the shared math header a single kFloatEpsilon defined as FLT_EPSILON, so the value stays the same.

Here I will swap the comparison over, include the shared header and drop <cfloat>. The comparison stays <=, so a specular sum exactly at the tolerance still zeroes power. Other files need the same switch, and the duplicate local definition has to go or it will clash with the shared one. A test should pin down that power becomes 0 when the specular sum is at or below FLT_EPSILON and is kept when the sum is above it.